The per-pixel brightness pass in the picture code runs on every image, but it only ever uses the baseline instruction set it was compiled for, even on CPUs with wider vector units. It should use the wider units when the machine has them and give the same result, because this pass is on a hot path.

Today `Brightness` allocates one level per pixel and calls `BrightnessOf`. That function is a branch-free loop computing (77·R + 150·G + 29·B + 128) >> 8 over `__restrict` pointers, so the compiler already vectorises it, but only for the baseline target. The project has a runtime-dispatch helper, `RunWide` in "omega/Cpu.h", and the classify pass in the span code is getting the same treatment. Following that pattern keeps the approach consistent. The alternative, raising the build's target flags, would drop older CPUs.

So I rename the loop body to `BrightnessLoop`, pass it to `RunWide<BrightnessLoop>` as a template argument, and include the CPU header. The arithmetic stays untouched, so results must stay bit-identical across the dispatched paths. Probably `RunWide` compiles the loop per target. I still need to check that the pointer and size arguments forward cleanly. A test should compare the output with a scalar reference on odd lengths, including zero and lengths that are not a multiple of the vector width, and on pixels with channels at 0 and 255.